In the level editor today, unsaved edits can be lost without any warning, and there is no way to undo or redo an edit. I want an optional setting in the config file, "editorsafety". When it is on, the editor asks before dropping unsaved work and offers undo (u) and redo (y). When the key is absent, the editor behaves exactly as it does now.

Right now load_config_vars reads a fixed set of globals from the Lua config: maxrealdepth through globalInt, hud and quickkeys through globalSwitch, the volumes through globalVolume. Each one has a C_ variable and a getter. Nothing in that set tells the editor whether to protect unsaved edits, so the editor has no option to consult. I'm following the quickkeys pattern exactly. I add a bool C_EDITORSAFETY that defaults to false, read it with globalSwitch(L, "editorsafety"), and expose geteditorsafety(). The header gets the extern and a comment saying the key is off when absent. Using globalSwitch rather than a new reader keeps the behaviour the same as the other switches for missing or odd values, though I should check what globalSwitch does with a non-boolean value.

This file only supplies the flag. The editor code still has to call geteditorsafety() and implement the confirm prompt and the undo/redo history on u and y. I also need to check that those keys don't clash with existing editor bindings. A test should pin down that a missing key yields false, that true yields true, and that the editor's behaviour is unchanged when the flag is off.